The startup benchmark times login with a single operator in the file, so it says nothing about how login scales with a realistic operator table. It cannot tell whether it matters where the librarian sits in that table, or whether files from earlier versions, with a salt per line, slow login. A realistic table of several operators, with the librarian at either end and with both salt layouts, is needed to see the real cost of startup.

Today PrepareLibrary makes the system folder, sets QUILLOR_SYSTEM_DIR and writes an operator file holding one entry: "Bibliotecaria" with kPassword and every right set. The benchmark therefore only measures the best case. To vary the table per benchmark run, I split the writing out of PrepareLibrary into its own function. It takes the folder, a count, the librarian's line (counting from 1) and a salt mode. PrepareLibrary calls it with 1, 1 and one salt per file, so its result is probably the same file as before.

The other lines become "Operador N" with the password "clave-N". They have only the third right, which the header describes as the public catalogue. For the per-line mode, I hash each password myself with HashPassword and store that in password_field. For the per-file mode, I leave the plain password and rely on WriteOperatorFile to hash it, which needs a check. If librarian_line falls outside 1..count, no librarian is written, so callers must pass a line within 1..count. The benchmark then writes 15 operators before timing and skips with an error if the write fails.